The chart renderer keeps its own pointer to the application state (TStitch) it was built with. Re-initialising the workspace replaces that state, and from then on the renderer draws with a stale, destroyed object unless every owner remembers to rebind it by hand. Today the chart view does this at two separate moments. Any other holder, whether a test, a benchmark or future code, can easily forget. The renderer should always draw with the workspace's current application state, including right after a re-initialisation and a new chart, with no extra step from whoever owns it.

The renderer is built today from a `const TStitch&` and a `const TPattern&`, and it stores `&stitch` in `stitch_`. A re-initialisation swaps out the context's `Stitch` unique_ptr, so the raw pointer dangles. `TChartView` covers for this with `setStitch`. It calls it from a `stitchReplaced` connection and again at the top of `chartReplaced`. The header comment says this outright: the renderer has to be rebound after a re-initialisation. That puts the correctness burden on every caller. The tests and the view bench build renderers from `f.st()` and never rebind, so a test that reinitialises and keeps drawing would read freed memory.

The root cause is that the renderer holds the object when it should hold the owner. The context owns the state through a `std::unique_ptr<TStitch>`, and that member stays put while its pointee changes. If `stitch_` becomes a `const std::unique_ptr<TStitch>&` bound to `ctx.Stitch`, each dereference sees whatever state is current. `pattern_` is already a reference to `ctx.Pattern`, which the lines here never show being replaced, so it stays as it is. The renderer's constructor then takes the whole `TEditContext`, and it should be `explicit`.

One alternative is to keep `setStitch` and also connect the renderer to `stitchReplaced` itself. That would make the renderer a QObject, or still depend on the owner wiring the signal, and it leaves a window where the pointer is stale. A reference to the owning slot removes the window entirely, because there is nothing left to forget. It ties the renderer's lifetime to the context, but the view already holds the context by reference and outlives nothing it depends on. Tests and the bench keep the fixture alive for the whole test. The header needs `<memory>` and a forward declaration of `TEditContext`. The .cpp includes the edit context header.

A subtle point: after a re-initialisation the unique_ptr might briefly be null before the new state is installed. The renderer must not draw in that gap. The view removes the `stitchReplaced` connection and the `setStitch` call in `chartReplaced`, and the remaining `chartReplaced` work still runs: redrawing the symbols layer, updating scroll ranges, resetting scroll. That redraw should only happen once the new chart exists, which is when `patternReplaced` fires. Every other construction site changes to pass the context: the view, the bench, and the rendering tests, including the fresh renderers made inside the scroll-comparison loops. I still need to check any other callers of the old two-argument constructor.

The test should reproduce the real sequence. Build the renderer, remember `&f.st()`, call `f.ws->reinitialise()`, then make a new chart and assert that the state object really differs from the old one. That assertion proves the test exercises a replacement and not a no-op. Then draw two pixels in different colours, set the draw colour to the second one, and turn highlight on at zoom 10. After `drawBitmapOnImage`, the pixel in the first cell should be the grey of colour 1 and the second should be colour 2 unchanged. Highlight reads the draw colour from the stitch, so the result shows the renderer is consulting the new state. With the old code this would be undefined behaviour or plainly wrong.

I'll also rewrite the header comment on the constructor. It should say the renderer follows the context's state through a re-initialisation and never draws with a replaced one, so nobody brings back a manual rebind.